When the sample folder is on a drive that isn't connected, start-up today recreates the folders, writes the library lists and runs the mirror pass. That can overwrite or prune the plug-in's copy, the only good copy left. When a library file or audio file is lost, and the plug-in's copy can't be read or copied back (no space, bad permissions), that copy can also be written over. Start-up should leave an unreachable folder alone and say so. It should take back the lost audio it can, and it should never write a list or the copy while something lost lives only in the copy. The alerts should explain what happened and how much space is needed.

At construction the view model now always removes leftover temporaries and loads the library. It settles pending edits and chops and removes files of deleted samples. Then it spawns reportStartupMirror, which awaits mirrorLibrary, and it spawns the analysis task. Nothing asks whether the library folder is really there. The cache constructor creates folders, so a folder on an unmounted drive looks new and empty. Then the mirror pass copies that emptiness into the plug-in's copy. The same applies when library.json or bridge-metadata.json is missing and the copy exists but can't be taken back. Writing the lists, or mirroring, would overwrite the copy that still holds the data.

I start from the cache's new knowledge. isFolderNotFound() gates all the start-up housekeeping. When the folder isn't found, I skip the loading and the mirror pass and report the failure through folderNotFoundText(). That text names sampleFolderPath_ and promises that nothing was changed. The analysis task also writes into the overlay, so it returns early, both when the folder is missing and when the metadata file is held. A held list counts as already written in the snapshot passed to assumeWritten. That way no write is triggered until the user really changes it, and the cache's refuseWhileHeld throws on saves anyway.

In loadLibraryAtStart, a lost folder, any lost file, or an unfinished take-back calls takeBackLostAudio. If any LostFile is held, or any audio failed to come back, startHoldsTheCopy stays true and reportStartupMirror skips writing entirely. It still reports the problems. I considered keeping mirrorLibrary and filtering inside it. But a copy that belongs to another folder (a folder change cut short) has to be rebuilt. So I switch to writeLibrary with manifest, metadata and mirror, plus, when the copy is of another folder, a FollowUp from mirrorRebuild. That follow-up marks the mirror as being rebuilt and removes copies the library lacks. Afterwards, if the write succeeded and the mirror was rebuilt or had no marker, markMirrorOnceItHoldsTheLists sets the marker in the background once the lists are there. I name the follow-up in a variable before the co_await, because g++ 12 destroys a temporary made inside a co_await expression twice.

The messages need the most care. lostFileText now takes the free space and separates several cases: missing versus unreadable-and-kept-aside, an unreadable copy, a copy that failed to copy back, and a copy of another folder. It adds the "meanwhile" sentence saying neither the file nor its copy is written. lostAudioText counts the samples, edits and chops taken back, and lists up to five failed names with the space needed. Only then does spaceText add the "more than is free" amount, when available is less than needed. listedNames moves to the top anonymous namespace so that lostAudioText can use it. reportLibraryProblems asks for free space only when there are lost files. It now reports held files as well as missing ones, and appends lostAudioAtStart, exchanging it so it is told only once.

Edge cases: a folder found but with subfolders missing counts as lost, not as not found. An empty failure list with nothing taken back gives no audio message. A single file gets the singular wording ("was", "is", "it"). After the co_awaits, self may be gone, so I check it each time.

Tests should pin these down. A root whose parent is missing or an empty mount point creates nothing, leaves the copy untouched and shows the not-found alert. A missing list whose copy is unreadable is neither written nor mirrored, and saves are refused. A take-back that fails for lack of space names the files and the shortfall. And a mirror marked for another folder is rebuilt and then marked.